A handle needs hooks that bring decoded samples into host byte order after decoding. For 16, 24, 32 and 64-bit samples the hook swaps bytes in place, and there is a do-nothing hook for when no swap is wanted. These hooks should sit with the existing in-place byte-swapping code so the byte-order logic lives in one place. They must handle an empty or non-positive byte count gracefully. Where they are defined today still needs checking.

This file already holds the unconditional in-place swappers: TIFFSwabArrayOfShort, TIFFSwabArrayOfTriples, TIFFSwabArrayOfLong and TIFFSwabArrayOfLong8. It also holds TIFFReverseBits. Every routine here reverses without checking, and the caller decides whether to call. The tif_postdecode hooks fit that design. The handle's setup picks either _TIFFNoPostDecode or a width-specific swap, and the hook just swaps. The swap logic already lives here, so the hooks belong here too. I document that in the file header. The directory reader is also being reorganised, and I should check where the hooks are declared and where any current definitions are, so I don't end up with duplicate symbols.

Each hook takes the handle, a buffer and a byte count cc. It does nothing when cc is not positive. Otherwise it converts cc to an element count by dividing by 2, 3, 4 or 8, so any trailing partial element is left untouched. The 24-bit case works on bytes as triples, so there is no cast. The other cases reinterpret the byte buffer as uint16_t, uint32_t or uint64_t. I should check whether those swappers rely on alignment. The file says values move as bytes only, which suggests they work byte-wise. Tests should check that each width reverses every full element, leaves a trailing partial element alone, and does nothing for zero or negative cc. They should also check that the no-op hook leaves the buffer untouched.